Form2's progress reporting and its window code sit in namespace exporting, though they live under windows/ and deal only with the window, its progress bar and its pointer. The pointer helpers are declared in app, but they are in windows/look. Namespaces should match the folders, so window code stops posing as export logic.

Today Form2Progress is declared and defined inside namespace exporting, so it reaches kProgressIdleText and ExportProgress unqualified. It calls app::WindowPointer, app::kPointerHourglass and app::kPointerDefault, even though those come from windows/look/WindowPointer.h. Form2 itself has the same split, using app::twips, app::arialFont and app::PaintFormBackground from look headers. The fix is to move Form2Progress into namespace windows and refer to the pointer types as look::. Then whatever still belongs to export, namely the ExportProgress base and the idle, stop and finish texts, needs an explicit exporting:: qualifier. I considered adding using-declarations instead, but explicit qualification makes the boundary between window code and export code visible at each use.

The header, Form2's control setup and load code, and the WindowPointer test all have to change together. Otherwise the forward declaration of WindowPointer and the definitions drift apart. Behaviour stays the same: the hourglass still shows on start(), and finish() still resets the bar to 0, restores the idle text and un-minimizes the window. The existing tests should still pass, with only their namespace names changed.